The recording renderer used in tests matches picture names exactly, letter case included. The platform's file layer ignores case, so a test that declares a picture under one spelling fails when the game loads it under another. Declared sizes should be found whatever the case.

Today setPictureSize stores the size in pictureSizes_ under the name exactly as given. RecordingGraphic::takeSize looks the name up the same way. If a board asks for "Images/.../Foo.png" and the test declared "images/.../foo.png", the lookup misses and the load fails. On the real platform the file layer does not care about case, so the recording renderer behaves differently from the program it stands in for. The newly added board tests will probably hit this.

The fix is to fold case the same way on both sides. I use platform::asciiLowerCase from platform/TextConversion.h for the key in setPictureSize and for the lookup in takeSize. I could make the map compare case-insensitively instead, but one shared folding function is simpler and does the same job. The header comment on setPictureSize should say that letter case does not count. A test should declare a size under one case and load the picture under another, and the load should succeed with that size.